The full-screen demo title draws its frame around the entire 640×480 canvas. The frame runs along the top strip, where the menu writes the version text near the right edge, so the two collide. The frame should sit clear of that strip, with a small margin on the other sides.

Today the full-screen title canvas in BuildDemoTitleFrames calls Frame(0, 0, 640, 480) with a hard-coded colour of 140, 160, 230. The outline runs along every edge, including the top strip. The menu later writes the version line in that strip, centred 20 pixels from the right edge, so the frame runs through the text. I'll leave the exact text placement for someone to check in the menu code, not assume it.

Rather than putting magic numbers in the call, I'll add a constant kDemoTitleFrameInset of {4, 20}, next to the button table. The first value is the side and bottom inset, the second is the top inset. I'll also add kDemoTitleFrameRgb holding the same colour, so the look doesn't change. That gives a width of 640 − 2·4 and a height of 480 − 20 − 4, which keeps the bottom margin equal to the side margin. This assumes Frame takes x, y, width, height. A test should check that no frame pixels fall in the top 20 rows, and that the frame's right and bottom edges stay inside the canvas.